When a game data file such as Data/data1.oil or Data/data2.oil is missing or unreadable, the game carries on as if it had loaded. It should end cleanly with a non-zero exit code once the player has been told. Also, when the program is stopped by a termination, interrupt or hangup signal, the player's settings and scores should still be saved, but changes on the options screen that were never applied should not be. The exit code should show whether that save worked.

Right now FormCreate calls OmegaImageList1.LoadFromFile and ignores the result, then goes on to SetIcon, Prepare and the rest. The race image list is handled the same way in the main menu and in the race flow. A failed load leaves a half-built program running. I'll make the loaders' boolean result matter. On failure I call a new quit path on the form that marks Closing, releases the three music tracks, traces "quit" and calls App.Terminate(1). It doesn't go through Close(), because FormDestroy and the config save make no sense when startup never finished. Closing also guards re-entry, and FormShow returns early if it is set, so no timer or menu music starts after a failed load. Callers must return right away. That means EnsureRaceImages has to return bool, and StartAtLevel must stop before NewGame.

For signal shutdown, the platform layer probably calls a virtual ShutdownRequested and uses its return as the exit code. It ends up returning 0 on a successful save and 1 on a failed one. If the options screen is open, I first put back the values it was opened with, because half-edited settings are not the player's choice. Then I save, set Closing, finish ScoreSender and release the music. Tests should check exit code 1 when data1.oil is absent, that no music starts afterwards, and that a signal during gsOptions writes the opened values.